The GUI mode of plok-host (--gui) can only be ended by closing its window or by the time running out. A SIGINT (Ctrl-C) or SIGTERM from a script or session manager should end the run the same clean way. Also, --log-keys prints only the bare key name, so "Ctrl+z" and "z" look alike. It should name the held modifiers as well. Both matter when plok-host is run and tested from scripts.

The live GUI run in runLive polls the host's timers and descriptors on the main thread, and the audio thread runs alongside. It stops only when the window closes or the time is up. The JACK host already turns SIGINT and SIGTERM into a byte on a pipe, so its main loop wakes and ends cleanly: deactivated, saved, closed. That class lives privately in its source file. Rather than copy it, I will move it into its own header and use it from both places. The GUI loop can then poll the pipe's read end and take a signal as one more way to end, the same as a window close. The key logging passes XLookupKeysym's name straight through. I will build a name that puts "Ctrl+", "Alt+", "Shift+" and "Super+" in front of the unshifted keysym. Shift then appears as a word instead of changing the symbol, and a missing name prints as "unknown".

The header is also moving to prefixed include paths, so the comments there need updating for the new key format and the signal ending. A test under Xvfb should send SIGINT and SIGTERM, including to a process that started with those signals ignored, and check that the run exits with status 0 and writes its state. It should also check that a key sent with ControlMask|ShiftMask logs "Ctrl+Shift+z".